Goal storage and the goal graph node are tangled. The goal file store reaches into the graph to build node ids and add nodes, while the logic that moves a goal's node and edges on rename lives privately inside the goal commands, where nothing else can use or test it. Anything that needs a goal's node id, such as the derived graph rebuild, has to depend on goal storage. I want all goal-node handling to sit with the graph code and the goal file store to stop depending on the graph. Creating, re-rating and renaming goals must behave exactly as they do today.

Today the goal commands call into the goals store for three graph jobs. `goals::create_goal_file` writes the template file and, per its existing test, also adds the goal's graph node. `goals::ensure_goal_node` finds or adds a node and sets its progress. `goals::goal_node_id` turns a name into "g_" plus the slug. The goals store includes the graph store to do this. Rename uses a file-local `move_goal_node`, which pulls in `<set>` for edge de-duplication. The goals store also borrows `graph::record_title_from_filename` for record keys, so the dependency runs from storage into the graph in more than one place.

The cause is layering. The goal file format has nothing to do with nodes, edges or positions, but it owns the node id rule. The derived rebuild needs that rule too, and it should not have to link against goal file storage just to produce "g_" ids. Meanwhile the rename edge logic is the most delicate graph code in the file, and it is hidden inside a command.

I am moving the node id, the ensure helper and the move helper into a graph-side goal-nodes module. I will add a create-with-node call there that writes the goal file and then ensures its node. The command then calls `graph::create_goal_with_node`, `graph::ensure_goal_node`, `graph::goal_node_id` and `graph::move_goal_node`, and drops its `<set>` include. The other option the code suggests is to leave these in the goals store and have the rebuild include it. That keeps the file format coupled to the graph, and it still leaves move_goal_node stranded in the commands. Record title parsing moves to journal for the same reason, so the goals store keeps only file concerns.

The behaviour has to carry over exactly. In ensure_goal_node, an existing node with the id has its progress updated only if it is a goal. A non-goal node under that id, like a topic called "g_t", is left alone and the id is returned without adding a duplicate. The name stays as first written, so "A B 开发" after "A&B 开发" keeps the old name. In move_goal_node, a leftover goal node already holding the new id takes the old node's progress and position instead of a second node being added. Edges touching the old id are redirected. A redirected edge whose (from, to) pair already exists is dropped, and kept ones get id "e_from_to". The old node is then erased. A non-goal node already holding the new id gets no new node, and rename's up-front checks on the new id are meant to refuse that case. I should confirm they still run before any file changes.

Other places need to follow. Every other caller of `goals::goal_node_id` or `goals::ensure_goal_node` needs a look and should switch to the graph versions. The goals store must stop including the graph store. If `create_goal_file` stops writing the node, any caller that relied on it needs checking. The goal store tests that exercised nodes, `EnsureGoalNode` and `CreateWritesTheTemplateAndTheGraphNode`, move out of the goals tests, since those tests should no longer include the graph.

The relocated tests should pin several cases. The id for a name with punctuation and CJK text should come out as "g_A_B_开发". A new node should land at `node_position(id, index)`. Progress should update while the name stays the same, and a non-goal node under a "g_" id should be left alone. Creating over an existing file should keep the file and give its progress, not 0, to the node. For the move helper, tests should cover edge redirection, the duplicate-pair drop, the edge id rewrite, and a stale node taking over the old position and progress.